Two test suites carry the same concurrency harness. One is the shared card/student fixture, which has a `raceAgainst` helper. The other is the operator tests, which spell the same logic out inline. That logic opens a second workstation connection, writes inside an uncommitted transaction, and commits only once our connection is seen blocked on PostgreSQL, or after a short pause on SQLite. The two copies can drift apart, and other suites cannot reuse the harness without pulling in card-specific headers. I want one shared race helper that every test suite can use. Each suite's racing tests should behave exactly as they do now.

Today `CardFixture::raceAgainst` starts a thread that opens its own `TformDbMain` from the test's settings and sets the search path when a schema is in use. It begins a `Transaction`, runs the caller's `write`, and signals a promise. On PostgreSQL it then polls `pg_locks` for an ungranted lock held by our backend pid, giving up after 20 seconds. On SQLite it just sleeps 300 ms. Then it commits. Meanwhile the main thread waits on the promise, runs `ours`, joins the thread, and reports the other side's `DbError` text and whether we were seen waiting. That flag is always true on SQLite. The operator test has a near copy of this logic, with the insert hard-coded and a waiting flag that is never set on SQLite. Two copies of delicate timing code is the problem.

I'll move the helper into its own fixture header, `tests/fixtures/race.h`. The card fixture header will include it, so existing callers there keep compiling. The operator test will include it directly and call `raceAgainst` with its insert as the `write` lambda. Its save-and-catch block becomes the `ours` lambda, and a local `sawUsWaiting` bool is passed by pointer. I'm not folding the helper into `testdb.h`, because it needs threads and futures, and a small dedicated header keeps those includes local. The `<atomic>`, `<chrono>`, `<future>` and `<thread>` includes leave the card fixture and the operator test and go with the helper. I still need to check how callers in the card fixture name it, because it currently lives inside `namespace CardFixture`.

A few edge cases must carry over. If opening the connection or running `write` throws, the promise still has to be set so the main thread doesn't hang. The 20-second cap has to stay. No new test is needed. The existing race tests should pass unchanged on both backends, and on PostgreSQL they should still report that they saw us waiting.